The bound label and the question sheet's message are plain Qt labels. A long unbroken word runs past the right edge instead of wrapping, and the user cannot select or copy the text. The bound label also carries its own overflow scrolling. All static text should behave alike: wrap inside long words, scroll when taller than the label, and let the user select and copy.

Today OVStaticText derives from QLabel with word wrap on, and it scrolls by hand. followTextHeight measures the text with QFontMetrics::boundingRect. When the text is taller than the label, it makes a child QScrollBar on first need and shifts the text up by setting a negative top contents margin in showFrom. It calls this again from setOVValue and from the resize, show, change and wheel event overrides. QLabel's word wrap only breaks at spaces, so a long word still overflows. Selection is not offered. The question sheet's QLabel message has the same limits. Instead of adding wrap-anywhere and selection to this hand-rolled label, I'll move both onto a shared platform::StaticText and derive OVStaticText from it. Every static text then gets the same wrapping, scrolling and selecting. That removes textHeight, followTextHeight, showFrom, m_scrollBar and those event overrides, along with the setWordWrap call in the constructor.

fitToText stays. A window that cannot grow enough still shrinks the label, and its text now scrolls inside the base. sheetDialog's m_message and the messageText() accessor become StaticText. OVSheet's drag handler on the message has to give way to selection, so what is selected is dragged out instead. The scroll test should stop searching for a child QScrollBar and read verticalScrollBar(). It should still pin down that a question taller than the screen shows a visible bar with a maximum above zero.